The derivative set-up tests cover the generated first and second derivatives, supplied DER. variables, CHECKDER, and parameters the model does not use. They never check what the LISTDER and LISTDEP options print. A user who asks for these listings should see each generated derivative written as a chain rule through the program's own intermediate variables, and each assigned variable with the symbols it depends on. A regression test should pin both listings down exactly so that changes to their wording or content are caught.

The existing tests in this file compare derivative values with closed forms, such as the exponential model at one observation, and check return codes and log messages, such as the undefined dependent variable case. Nothing looks at the listing stream when LISTDER or LISTDEP is given. The formatting and the chain-rule form of the printed derivatives are therefore unprotected.

I want a small model with an intermediate variable, so the chain rule has to pass through it: h = b1*x and y = b0/(1+h). The derivative with respect to b0 is 1/(1 + h). The derivative with respect to b1 should show @h/@b1 = x first, then reuse the model value as -(MODEL.y*@h/@b1)/(1 + h). That matches -y x/(1 + h). For dependencies, h depends on b1 and x, and MODEL.y depends on b0, b1 and x. I add noprint so only these listings land in listing_, which lets me compare the whole thing line for line rather than search for substrings.

Table layout pads columns with varying spaces. So I collapse each line's whitespace to single spaces, drop blank lines, and compare against the exact expected sequence. That sequence covers the two titles, the column headers, each objective/parameter/derivative row, the derivative statements, and the dependency rows. A three-row data file is enough, and the run must return 0. I also extend the file's opening comment to mention the listings.